The export takes the working folder's lock file and assumes it holds that lock until the staged tables are swapped in. If the lock file is deleted or replaced while the export works, for example by a cleanup tool or by another run that then believes it has the folder to itself, the export still commits. Two runs can then write the same tables. The export should notice that it has lost the lock. It should stop before replacing any table, name the lock file in its message, and leave the earlier export as it was.

Today ExportRun::run builds a FolderLock once, tidies the staging area, runs the steps, and calls commit on m_staging with no second look at the lock. If the lock file disappears, or is recreated by another run, the guard object still reports nothing. The commit goes ahead even though another process may be staging or committing into the same folder. So the check has to happen right before each commit. That covers the full commit after exportSummary and the partial commitOnly used on ForcedExit or LeftUnfinished. On failure it throws UserError with folder_lock_texts::lockLost. I rely on lock.stillHeld() for this. Checking once at the very end is better than polling throughout, because only the commit does damage.

The staging side changes in the same pass. tidyUp now takes the list of replaced tables and returns a note about a marker it set aside. So this test file's kill-at-any-moment case must call StagingArea::tidyUp(ktemp, ExportRun::tablesReplaced()). The tests also stop using the working-folder support header and include posix_holders instead. I still need to check that the working_folder helpers the kill test uses are still available through it.

The new test should cover two faults injected mid-run through InterruptedFrames. In the first, the lock file is simply removed. In the second, it is removed and a fresh file of the same name is created, standing for another run's lock. Both must give exactly lockLost(ktemp), and the message must contain FolderLock::fileName() so the user knows which file went missing. expectEarlierExport must confirm that no table was replaced.